Every call creates and destroys a few SIP transactions, and each one is a fresh heap allocation that is freed again soon after. On a busy controller this steady churn costs allocator time and fragments memory. Transaction objects should reuse memory across calls instead of going back to the general heap each time.

Today SIPTransaction is allocated with the default new and delete, so every transaction a call makes goes to the general allocator and returns to it when the transaction ends. A sibling change gives SIPDialog class-level operator new/delete through the SIP_BLOCK_CACHE_OPERATORS macro from sipctl/sipblockcache.h. I use the same macro here, with 1024 as the parameter where SIPDialog gets 512. My reading is that this caps how many freed blocks are kept, and it is larger because each call makes several transactions. I need to check that against the header. A class-level operator keeps the pooling local to this class. It does not change callers, and it is less intrusive than a hand-written free list or a global allocator swap.

SIPTransaction has a virtual destructor. If subclasses exist, a block sized for the base class must not serve a derived object. I need to confirm the macro checks the requested size, or falls back to the global allocator when the size differs. Transactions are probably created and destroyed on more than one thread, so the cache must be thread-safe. Tests should cover three things. Create and delete many transactions and check that memory is reused. Allocate beyond the cap and check that the surplus is freed normally. Run the same churn from several threads.